The data-folder tests list folder contents in two different ways. A free-standing helper gives bare names, and the temp-folder helper gives names with sizes. On top of that, a fixed list spells out what an installed copy's program folder holds. That list breaks whenever the installed layout gains or loses a file, even though the point being tested is only that start-up adds nothing there. File contents are also never size-checked in the tree comparisons. I want one way of listing a folder, program-folder checks made against the folder's own earlier state, and the installed first start covered where the screens actually use the data.

Today the tests call test::treeOf on a path and get sorted relative names, with folders marked by a trailing slash. TempFolder::tree does something slightly different. It takes no argument, cuts the root path off the front of each entry, and appends a size to every entry, folders included. Because of this, some checks in this file use one helper and some use the other. The installed-layout checks compare against kInstalledTree, a hand-written list of Documentation/, images/ and six .ico files. If the installed layout ever changes, that list has to be updated in step with it, even though the tests only care that the program folder is untouched.

I'll give TempFolder::tree an optional folder below its root and make its output relative to that folder. Folders will end with a slash and files will carry their size. With that, treeOf can go. Every call in this file becomes program.tree(), home_->tree() with or without a folder below its root, app.tree() or bench.app.tree(). I could have kept treeOf and pointed it at arbitrary paths, but every folder these tests inspect already belongs to a TempFolder, so a single helper is simpler. The sizes also come for free: "Category/category.txt 7" and "Shopping List/Week.txt 6" pin the byte counts of what was written. The Stew file's size isn't fixed, so I'll read it first and build the expected entry from its length. One thing still needs a look: the new listing includes system entries, which treeOf left out. Temp folders shouldn't hold any.

For the program folder I'll take a snapshot right after the app folder is made and compare against it after start-up. That drops kInstalledTree entirely and tests the real rule, which is that nothing is added to the program folder, without tying the test to the installed file list.

The installedStart test mixes two cases. One is a clean first start, where the row has an empty block. The others are rows where a file blocks part of the data tree. The empty row needs its own branch with different expectations. I'll rename the test dataFolderBlocked and keep only the blocked rows, which always write the blocking file. The first-start expectations move into screensKeepTheirDataThere. That test currently calls prepareDataFolder directly and expects nothing to be shown. Instead it will run finishStartup, expect exactly the kNotice message, and check that firstRunMarkerPath sits in the user's data folder. Its final tree must then include "PV.ini 0" next to the screens' files, and bench.shown() stays at just the notice. This makes it a real first start followed by use, which is closer to what a user sees.

In the portable/installed decision test I'll drop the local data variable. The comparisons will go through home_->file(expected) and home_->tree(expected). For the permission check I'll use the parent of that folder, reached as home_->file(expected + "/.."). QFile::permissions should resolve the dot-dot component, but if it doesn't, the assertion will fail loudly rather than pass silently.

The tests should pin down several things. The program folder's tree must be equal before and after start-up in every case. A blocked data folder produces the single error message naming the folder and leaves the home tree as it was. A first installed start shows the notice once, puts an empty marker in the data folder, and leaves every file the screens write with its exact content and size.